When a fit is cancelled or reaches its time limit, it does not stop promptly if a single loop simulation is long. This happens with a large iteration budget, because an evaluation only returns after the whole field sweep. Stop requests should be honoured between field steps of one evaluation, so cancel and time limits take effect quickly. A cut-short evaluation should count as invalid, not as a result.

Today `LoopObjective::Evaluate` runs the whole `while (!session.SweepOver())` loop before it returns. The search and `FitJob::Run` can only check for a stop between evaluations, and one step can relax for a long time. The wait could also go into the search's per-evaluation check, but that leaves one loop uninterruptible. So I pass an optional stop callback into `Evaluate`. It is asked before every `session.Step` call, and once it answers yes the result is marked invalid with reason "stopped". Extending the existing signature with a defaulted argument keeps every current caller compiling. The scratch and stoppable-misfit paths and the fit job then feed the callback through, and the fit job reports the search's best misfit when it was stopped.

The test needs to pin down when the stop happens. The callback should be asked once per step, so with a counter that says stop on the eighth ask, exactly 7 rows are simulated and the callback was asked 8 times. The result should be invalid with reason "stopped". A later evaluation on the same simulation table with a never-stop callback must still be valid. That shows a stopped run leaves nothing behind that spoils the next one. This needs `<memory>` for the heap-allocated `SimulationData`.